The desk event interface and its implementers mix naming styles. Some methods use underscores (Turn_OnStart, Guo_Moving, End_OnPlay), some use lower camel case (mySeatWire, recordReport), and others use PascalCase. Every method name should follow one consistent PascalCase convention, with no underscores. That makes the code easier to read, to search and to keep consistent when new events are added.

The relay class in this header overrides the _IDeskEvents callbacks under their underscored names: Turn_OnStart, Turn_OnPlay, Begin_OnStart, Begin_OnPlay, End_OnStart, End_OnPlay and Guo_Moving. The interface is being renamed to TurnOnStart, BeginOnPlay, GuoMoving and so on. Every override has to follow in the same step, because each declaration carries `override` and would otherwise fail to compile. The same applies to the relay's out-of-line definitions, the recording test listener, and the table accessors the relay calls, which become MySeatWire and RecordReport. I keep the signatures exactly as they are. Only the names change, so dispatch and wire messages behave the same.

I rename rather than add forwarding aliases. Keeping both names would leave the mixed style in place and risk overrides that silently stop matching. Any caller that fires these events, and any string-keyed lookups in the test listener, probably still need a look, since names recorded as text would not be caught by the compiler. The tests should check that each renamed event is still delivered to the relay and that it sends the same message as before.